The report viewer has no way to go back after drilling into a detail report, or to return forward afterwards. The viewer should offer Back and Forward, like a browser. Loading a new report from outside should start a fresh history. Saved reports opened from a file should not drill at all.

Right now the Crw constructor sets up the render timer, applies options and updates controls. setReport clears the search state and wires up the report's signals, and that is all. Nothing remembers where the user came from, so after a drill-down the earlier report is simply lost. I want a history that is built once in the constructor, before applyOptions and updateControls, so the new actions exist by the time control state is computed. That adds two toolbar tools, which is why the toolbar test's count goes from 14 to 16.

setReport is the single entry point for a new report, so it has to decide when history gets reset. Calls from outside should forget the old history. The Back and Forward paths also go through setReport, but they restore their own state, so an m_restoring guard keeps them from wiping the history they are walking. setReport also clears the page view's drill frame, because a leftover frame from the old report would be wrong for the new one. The saved-report entry point turns drilling off, since no database sits behind it. Tests should check that an outside setReport empties history and that Back and Forward keep it.